When the photo queue fetches files over HTTPS and announces the next two URLs ahead of time, nothing proves that each file arrives whole and as itself. This matters most when the server answers an empty file's range request with a 200 instead of a 206, because that answer looks the same as a neighbour's. I want coverage showing that this case is detected, the affected file is fetched again, and every file handed over is intact and in the right place.

The HTTPS tests against nginx already check that files arrive whole on one kept connection. They do not drive THTTPGet the way the photo queue does, with SetNextURL and SetAfterNextURL announcing two requests behind the current one. With ranges honoured, the plain and ranged requests alternate in the pipeline. An empty file breaks that: nginx ignores its range and sends a 200 where a 206 was due, and the client cannot tell that answer from a neighbour's. The client has to discard the answer in front and report ERROR_INTERNET_ANSWER_DISCARDED. Then the caller fetches again, as the queue does. After that, probably one request at a time.

I'll write the test as a loop over an order that mixes sizes, including 8193, 1000003 and a single 0. Each iteration uses a fresh THTTPGet with the event log attached and up to two announced URLs. It waits on the thread, retries once when the answer was discarded, and then checks LastOutcome and that Out() matches the source file byte for byte. SameFile checks that each file arrives whole and is itself, not a neighbour's body. I also count the discards and expect at most one. More than one would mean the client keeps pipelining after it has seen an ambiguous answer. The zero-length file sits in the middle, with ranged and plain neighbours on both sides, so the mix-up would show up as corruption if it went unnoticed.